The player tests have grown into overlapping pieces. Good files are checked in one data-driven test, bad files in another. The repeated AIFF open check, which guards against playbin's old pad-linking race, is a third test, and stop and pause are two more. Each pair builds its own player and repeats the same steps. Good and bad files are also held to different standards: only bad files are checked for a clean error text and for the player staying usable. I want the same behaviour covered in fewer, tighter tests, with every case held to the same checks.

Today opensPlaysAndEnds_data lists wav, aiff, midi and mp3 with their expected lengths. opensPlaysAndEnds opens the file, checks the length within 0.1 s, starts playback and waits for exactly one endOfStream. badFilesFailToOpen runs the missing, random-bytes, broken-MIDI and empty-name cases. For these it checks that open fails, that lastError is non-empty, that start fails, that the length is 0, that no errorOccurred follows, and that tone.wav still opens afterwards. aValidFileOpensEveryTime opens tone.aiff 30 times in a loop. Good and bad files are the same question with a different expected answer, so I fold them into one table. A seconds value of 0 means the file should fail. A new opens column sets how many times to open: 30 for the AIFF row, 1 for every other row. That also absorbs the race test.

The body then derives everything from seconds > 0. On every open it checks that open returns that value and that lastError is empty exactly when it does. The length must be near the expected value for good files and exactly 0 for bad ones. After the loop, start must return the same value, and good files wait for the end. I run processEvents and then require ended.size() + failed.size() to be 1 for good files and 0 for bad ones. For bad files this keeps the old rule that a failed open is reported by its result alone. For good files it is new: an error signal on top of the end would now fail the test. Every row finishes by reopening tone.wav, so good files now also prove the player is reusable.

One trap is the skip and precondition checks. They currently key on the extension: .mp3 skips when there is no encoder, and .mid requires a SoundFont. With noise.mp3 and broken.mid now in the same table, that would wrongly skip the random-bytes row or demand a SoundFont for the broken track. So I match the exact names tone.mp3 and tune.mid instead. The empty-name row still passes QString() rather than file(""), as before. The spies have to exist before the first open, so I move both above the loop.

stopNeverReportsAnEnd and pauseHoldsAndResumeFinishesInRealTime both open tone.aiff on a synced fakesink, so I chain them on one player. The sequence is: start, stop after 200 ms, and confirm no end arrives within 2 s. Then I start the clock, play 500 ms, pause, confirm no end within 1.5 s, resume, and wait for the end. I start the clock only after the stop phase, so the 2900 ms lower bound still means half a second, the pause, and the remaining second. Because the clock covers the time from the restart to the end, the bound also shows that the restart after stop played from the beginning.

In volumeScalesTheOutput, the two gain endpoint comparisons collapse into one QVERIFY. That loses the per-value message, but the values are exact constants, so that is acceptable. The failing real-sink test stays separate, because it needs a different sink and a mid-song failure, which the table cannot express.

What the tests should pin down is that every good file opens each time with its length and empty lastError, and produces exactly one completion signal. Every bad file must fail with an error text, a zero length, a refused start and no error signal. Every case must leave the player able to open tone.wav. Stop must rewind without an end, and pause must hold in real time.